Each time the lineup window opens again, it builds its labels from scratch, and every wrapped label works out its heights anew even when an earlier label had exactly the same caption and settings. That work should be reusable across label instances. Reuse must never change an answer, though. A new label has to report the same height for each width as a plain QLabel would, whether or not a label with identical or slightly different font, wrap, margin or buddy was measured before.

Today `lineup::WrappedLabel` keeps QLabel's height for each width on the label itself, and drops it when the text or a setting changes. The existing test covers exactly that case. Reopening the window destroys those labels and creates new ones, so whatever was kept is probably lost and each new label measures again. I want a new label with the same caption and settings to find the heights that an earlier one already worked out.

The risk is handing a label heights that belong to a different configuration. Whatever identifies kept heights has to include everything that changes QLabel's answer: the text, the font (size and boldness both), word wrap, margin, and whether a buddy is set. The buddy is easy to forget. With a buddy, the "&" in "&Copy Lineup…" is drawn as a mnemonic rather than as a literal character, so the width and the wrapping can differ. Keying on the text and font alone would look right in most cases and go wrong only there. I still need to check how the implementation is shared and where it lives.

The test builds a fresh plain QLabel and a fresh WrappedLabel for each row. It applies the same base settings plus one variation to both, then compares `heightForWidth` at 0, 40, 90, 250 and 412. Because the rows run in order, the same default label is measured three times: first, immediately again, and once more after the variations. The repeats exercise reuse. The last one confirms that the differing labels did not overwrite the kept heights. Width 0 and the narrow widths cover the degenerate wrapping cases.